The PDF-writing test helpers no longer build against the reorganised print code. The print surface and sheet layout headers now sit under subfolders. Sheet content is no longer built directly from a plain aggregate. A surface's finish now returns a result object in place of a success flag plus an error string. The helpers should build again and keep reporting a failed finish with the reason attached.

This header writes practice sheets to PDF files for the tests that read them back with poppler-utils. Today printOne and printTwo hand printPractice a brace-built SheetContent of the character or pair, a number and kExamples. writePdf passes a QString to surface->finish(&error) and checks the bool. The print code has moved. qtprintsurface.h now lives under print/surfaces and sheetlayout.h under print/layouts. Content is made through practiceContent. finish() takes no argument and returns Result<>. So the includes, the two content calls and the finish check all have to follow.

I keep the helpers as thin as they are. printOne and printTwo become practiceContent(character or pair, number, kExamples), and kExamples still goes through. writePdf keeps the finished result as const Result<> and checks finished.ok(). It streams finished.failure() into the expectation message, so a failed PDF still shows why. Other files in the suite call test::practiceContent. Here it is called unqualified, so I need to check that lookup finds it from this header's namespace. The real check is that the PDF-reading tests still compile and pass unchanged.